Two X11 test fixtures for the editor each carry their own copy of the same wait: find the editor's main window by title and process, then poll until its menu bar area shows it has been painted. The copies have already drifted, since only one gives up when the process ends. The wait should live once, in the shared X session helper, so both tests behave the same.

Right now each fixture has its own WaitShown method. It calls FindShown with kMainTitle and a pid match, grabs a 120 by 20 strip at the window's top-left, and collects the pixel values into a set. It counts the window as painted once there are more than four distinct colours. One copy also checks waitid with WNOHANG and WNOWAIT, so it stops early if the process has exited without reaping it. The other copy does not make that check, so it would spin until kBound if the editor died.

I'll add a const member to X11Session that takes the title, the pid and the bound. It will always include the exit check, since a dead editor should end the wait rather than time out. When it stops that way, it must return 0, not a stale window. The set include moves with it. Both fixtures then shrink to one-line forwards. A test that kills the editor before it paints should get 0 back well before the bound runs out.